Choosing a route in the connection sheet goes through the connections store, but no test pins down what happens in the three cases that matter. When the store refuses a route because its exit region is offline, the sheet should stay open, give selection feedback, and keep the current selection. When it accepts a route, the sheet should close and the apply callback should run. Re-picking the route already in use should close the sheet without applying again. Without coverage, a regression could silently close the sheet on a refused choice or reapply a route that has not changed.

The existing sheet tests use the `route(id, kind, status)` helper and the `Stores` rig. One of them already checks a case where `selectedRegionID()` stays "us" with no dismissals and `applied` at 0. What is missing is a case where the store itself decides from the exit server's status. For that I need direct routes that the store can tie to a server. So I want a small helper in the test's file-local scope that builds a route of kind `ConnectionKind::direct`, sets its `entry` to "direct" and its `regionID` to the id, and lets a server of the same id be online or offline. I think setting `regionID` explicitly is what links the route to its server, but I still need to check how the store matches them.

The test builds an automatic route plus direct "nl" and "de", with "nl" online and "de" offline. First it activates "de". It expects `selectionFeedback()` at 1, the selection still "auto", the auto row still marked selected, and no dismissal. Then it activates "nl". Acceptance probably completes asynchronously, since the store works through coroutines, so I wait on the dismissal count with QTRY_COMPARE rather than QCOMPARE. After that I check `applied` is 1, `currentConnection()->id` is "nl", and the selected marker has moved from auto to nl.

The subtle edge is activating "nl" a second time. The sheet should still dismiss, so the count reaches 2, but `applied` must stay at 1. The callback fires only when the route in use actually changes. Pinning that down stops a future change from re-running apply on every tap. Nothing in production code needs to change for this test, as long as the store already behaves this way.